The main window's Bulk Rprt button does nothing today. The record editor's Short Report command only works if something outside the window supplies a report routine, and it cannot tell the editor whether the entry was actually written. Whether a Word report is open is just a flag that anyone can set. Closing the window or the editor finishes a report only through a callback that may never have been installed.

The wanted outcome is as follows. Bulk report writes every entry of the list into a new report document and then shows it. Short Report adds the current entry to the short report document, starting the document if none is open, and tells the editor when that fails. The open report is finished when the editor or the main window closes. The main window does not close while a bulk report is still being written, because the document would be left half written.

At present the main window holds a plain m_appWdStarted flag with a public setter, and a std::function m_finishWordReport that callers inject. closeEvent and the record editor's closing hook both call that function only when the flag is set and the function exists. load() clears the flag and hard-codes the template and report names as literals. Nothing owns a report document, so the Bulk Rprt button has no handler. The editor's shortReport is a void function, which means cmdReport_Click prints "Done." whether or not anything was written.

I want the window to own the report document itself. I'll make it a std::unique_ptr<reports::WordDocument> built in the constructor by a createReportDocument helper, together with a ReportStatus. Both are forward-declared in the header and held through std::unique_ptr, which is why <memory> gets included. load() points the document at the template in the program folder, using the names from the reports module. appWdStarted becomes a query against the document rather than a stored bool, so it cannot drift from reality, and the setter goes away. The injected finisher also goes. A private finishOpenReport does that work and is called from closeEvent and from the editor's closing hook. I'm choosing this over keeping the callback because the callback made correctness depend on whoever wired it, and the test setter was its only real user. A public wordDocument() accessor is added so the reports code and tests can reach the document.

The edge cases are these. A bulk report in progress must not be cut off by a close. An m_bulkReportRunning flag makes closeEvent ignore the event until the run ends, and that flag has to be cleared on every exit path of cmdBulkReport_Click, including errors. MakeShortEntry returns false when the document could not be begun or saved. The editor context's shortReport becomes std::function<bool()>, and cmdReport_Click skips its "Done." line on failure. I still need to check how cmdBulkReport_Click handles an open short report: it should probably be finished or refused before a new bulk document starts.

The tests change too. The exit test no longer injects a finisher or flips the flag. It checks that Done hides the window and leaves appWdStarted false. The case of exiting with a report still open belongs in the report tests: the document is finished, a close during a bulk run is refused, and a failing short report leaves the editor's details without "Done.".